Splitting a recurring series at an occurrence happens in two places. One is editing "this and following" occurrences. The other is deleting from an occurrence onward. Both must shorten the original series the same way: its rule ends just before the chosen occurrence, it keeps only the exception dates that still fall inside it, its sequence is bumped, and it is stamped. Today that logic is written out twice, so a fix to one path can silently miss the other and the two operations can drift apart. Make both operations produce the shortened series from one shared piece of logic, with behaviour unchanged.

Right now `edit` (inside the `split` branch) and `remove` (when `scope == 2 && occurrenceStart > master.startTime`) each build the truncated head by hand. Each copies `master`, sets `recurrenceRule` to `truncateRule(master.recurrenceRule, occurrenceStart.addSecs(-1), master.isAllDay)`, filters `exceptionDates` through `movedDates` with a zero shift and a predicate keeping instants strictly before `occurrenceStart`, increments `sequence`, calls `stamp(head, now)`, and appends the result to `plan.updates`. The two blocks are character-for-character the same. That is the risk: a change to how the head is cut, such as the one-second offset or the all-day handling, has to be made in both places.

I'll pull this into a small helper in an anonymous namespace right before `edit`. It takes the master, the occurrence start and `now`, and returns the finished head. Both call sites then just append its result. I'm keeping the append at the call sites rather than passing `plan` in, so the helper stays a pure function of its inputs and each caller still controls its own plan. In `edit` the tail is built right after the append, and in `remove` the overrides are filtered right after. I won't fold `followingSeries` or the override handling in, because the two operations really do differ there. The anonymous namespace keeps the helper out of the public API.

Edge cases stay as they are. An exception date exactly at `occurrenceStart` is dropped because the comparison is strict. The rule's end is one second before the occurrence, and all-day events still pass `isAllDay` through to both calls. Existing tests for split-edit and delete-following should pass unchanged. A useful extra test would run both on the same master and occurrence and check that the head updates match: same rule, same exception dates, sequence plus one.